The nine-patch parser only sees an image's pixels if someone installs a pixel source first. Without one, every image counts as having no pixels and yields no guides. It also trusts whatever bytes the source returns as RGBA. The parser should read real images directly. Only RGBA8888 images with enough data should have guides, so that RGB or short images are not misread.

Today NinePatchImageParser reaches pixels through a settable ImagePixelsSource, which defaults to noPixels. The tests and the fuzzer install a reinterpret_cast hook that treats their own structs as Image. Nothing checks the pixel format or the data length. Any source returning an RGB888 buffer would have its bytes read as alpha at four bytes per pixel, and the scans could run past the buffer. The hook existed so the parser would not depend on Image. Now that the parser can include engine/renderer/Image.h, I drop the source and its setter and keep only the content-scale-factor source. The reason is that the director is still a dependency worth avoiding.

A static pixelsOf accepts an image only if it is non-null, has data, is RGBA8888, has positive width and height, and has a getDataLen of at least width × height × 4. Otherwise it returns noPixels. The tests and the fuzzer now build real images with initWithRawData, and the fuzzer releases its image afterwards. A test should pin down that an RGB888 TGA of white pixels and an empty Image both give a zero cap inset. The built-in services that stubbed Image probably need a look too.